The test helper that lists the request targets a demo server saw under a given prefix is copied word for word into more than one test fixture header. The same is true of the helper that reads a request log over TLS while trusting only the server's own certificate. Keep one shared definition of each, so the copies can't drift and any fix lands in every test.

Right now this core test fixture header defines its own inline requestsTo. It walks DemoServerProcess::requests(), finds the first space in each request line, and keeps the target when it starts with the prefix. The UI test fixture carries an identical copy. The TLS tests do the same with getTrusting, which differs only in which timeout constant it waits on. I'll move both helpers into a shared request log header in tarnwell::testing. Each fixture then includes that header and pulls the names in with using declarations, so the requestsTo call sites stay as they are.

getTrusting has to take the timeout as a parameter, because the web trust test uses kLoadTimeoutMs and the core test uses kWaitMs. That call site, and probably the core one, need the extra argument. The behaviour should stay exactly the same. That includes the "(failed: …)" return on error and skipping lines that have no space, and the existing tests that assert on these results should pin that down.